The demo project's server-side scheduling keeps its own copy of the link rules, separate from the client's task tree view and from the demo test. It only knows finish-to-start, finish-to-finish and start-to-start, so a start-to-finish link is silently ignored. The copies can drift, and the server could then place the demo differently from how the client reschedules it. The server should schedule demo links by the same rule the client uses, for all four link types. That per-link bound should also be testable on its own.

Today `ApplyLink` switches on its own enum (`kFS = 1`, `kFF = 2`, `kSS = 4`) and spells out each case: finish-to-start is `FinishFromStart(p.finish, lag + 2)`, and the lag-0 forms of FF and SS use `SkipRestDays`. Any other type falls into `default` and does nothing. The task tree view and the demo test each keep a similar switch. The shared link rule is moving into the workdays code as `LinkRequirement`, with `LeavesFromFinish` deciding the anchor date. I'll route the server through that rule rather than patch its switch to add start-to-finish. A fourth copy is exactly what lets the copies drift.

I'll add `DemoLinkBounds`, declared in the header inside `projectserver`. It picks the predecessor's finish or start by `LeavesFromFinish`, then asks `workdays::LinkRequirement` with `cal.Rule()`. I still need to check that `Rule()` hands over the rest-day test the shared rule expects. A `kBoundsStart` answer raises `start` and a `kBoundsFinish` answer raises `finish`, both through `std::max`, so a bound that is already later stays. Anything else leaves both untouched. `ApplyLink` then just forwards to it. The enum takes its values from the workdays link-type constants, so the demo's link table keeps meaning the same types.

The test should cover every type with a non-zero lag, and every type but start-to-start with lag 0, around the demo's first holiday weekend. That includes start-to-finish with lag 0, which lands on the last working day before the predecessor's start, even when that day falls before a weekend. It should also check that a bound already later than the link's requirement is left alone.